Two problems with the user-data store. First, a sync answer can carry a hundred thousand history lines, and today the whole merge runs inside the store in one go, so a large answer holds up the app. The merge should be able to run off the store on any thread, with the result put in place afterwards in one step. An answer with an implausible number of marks should be refused outright. Second, the app forgets which playlist was selected. A restart should show the playlist the user last had open.

Today applySync takes a playlist id, the answer's entries and a UrlFor, and merges everything while touching the store's own lists directly. Part of that merge is building a RecentEntry for each "prog:" history line. With a huge answer, that means building many entries that the history limit throws away anyway. The work also cannot move to a worker, because it reads and writes m_favorites, m_watchLater, m_watched and m_recents as it goes.

My plan is to split the merge into three steps. syncState copies what the merge starts from: every playlist's keys in store order, the recents, and the playlist's password, since history addresses stay masked. mergeSync is static and pure. It builds only the newest history lines that can survive the cap, at most kHistoryLimit after the merge, so it stays linear in the answer. It returns optionals for only the lists that changed. applySyncMerge replaces those lists, saves them and signals once. A merge with more than kMaxSyncMarks live marks of one kind is refused: it changes nothing and returns false. applySync remains as a wrapper doing both steps, so current callers and tests keep working. I prefer a snapshot over locking the store, because the store is otherwise single-threaded. Because urlFor now runs on the merging thread, catalogueAddresses should take the content by reference and build its map up front. Edge cases to handle: tombstones, which remove a local line only when they are at least as new as it; equal times, where the local line wins; and lines that have no address.

For the selection, I'll add an optional id stored in "selected-playlist.json" under "playlistID" and read loosely on load. The store does not validate it; the controller handles an id whose playlist has since been removed.

Tests should check mergeSync against a straightforward rule-by-rule model on large answers, check the refusal threshold, check that a matching answer writes nothing, and check that the selection survives a restart.